The speaker (talk-back publishing) does not work at all: both ways of opening a speaker on the live player always fail with "no speaker publisher in this build", so applications can never publish their microphone or camera. It needs to work end to end. Opening should start a real publisher with the requested audio codec, and its results should reach the application. It should follow the players' publish-state changes and recover on its own after failures or lost servers. A live-on-demand switch must not pull the publisher out from under an application that still holds and feeds it.

Right now both OpenSpeakerQuick and OpenSpeaker pass their VOD and state checks, log that there is no publisher, and return null. So m_speaker is never set. OnPublishInit, OnPublishLeave and OnPublishReconnecting only log. StopSpeaker, RestartSpeaker and the close-audio/video helpers are empty, and DeleteSpeaker just nulls the pointer. The surrounding plumbing is already in place: the sink pointer, m_dwPublishAVType and its transition table, the restart timer and ScheduleSpeakerRestart. What is missing is a CRtmpPublish being built and driven.

The two open calls differ. OpenSpeakerQuick publishes inside the current session, so it builds the publisher from the facade's own balancer address, server, site, user and conference fields. It registers the facade as the wrapper so the reports come back through it, and it keeps pSink in m_pSpeakerSink. OpenSpeaker is given its own site, user and balancer and does not register, so its publisher asks the balancer itself and reports straight to pSink. For the codec, I parse strAudioType case-insensitively: "aac" or "speex" is accepted, any other text is refused with an error, and empty means "not said". In the quick path, empty falls back to what the live player reports from GetAudioType. In the standalone path it means speex. Before creating a publisher, I delete any existing one and warn about it. If Start fails, I delete the new one and return null, and m_dwPublishAVType is recorded only on success.

When a registered publisher reports, the facade forwards and decides. On a result of 6 (success), it tells the live player to start the speaker and re-applies m_bCloseAudio and m_bCloseVideo, which the application may have set before the publisher existed. Then it tells the sink. Any other result while a live player is present is retried quietly after 3 seconds rather than reported. Without a player, the failure goes to the sink. On leave, the player is told to stop, the sink hears the reason, and the AV type resets. On reconnecting, I stop the publisher and restart it after 1 second. OnChangePublishStatus also has to pass the change on to the publisher. RestartSpeaker stops, re-registers and starts again with the remembered sink and AV type. It counts each attempt so the count can be exposed through GetSpeakerRestarts and logged, and a refused restart is logged, not treated as fatal.

The live-on-demand path is the subtle one. OnLiveDemand currently calls CloseSpeaker, which deletes the publisher. Now that the application really holds that pointer and its capture threads keep calling SendAudio/SendVideo, deleting it would be a use-after-free. Instead I stop it in place: cancel the restart timer, tell the player, stop the publisher, mark it stopped, and send OnPublishLeave(4). The stopped flag keeps RestartSpeaker from bringing it back. Only CloseSpeaker, a new open call or the facade's destruction deletes it, and DeleteSpeaker clears the flag. The header comment should say that sends answer an error after this. That behaviour lives in the publisher and still needs checking there.

Turning on publishing exposes a session bug. In SendPlayRequest, a play of "webvoice" on stream 1 after "av" is treated as having overtaken the publish, and it sends a publish instead. nginx-rtmp numbers every stream 1, so a genuine play after a completed publish turns into a second publish. I track whether the publish is still pending, and I take the overtaking branch only while it is.

A script-server test should drive three cases and pin the command order. The first is a server answering createStream with 1 and the play coming after the publish. The second is a counting server. The third is the overtaken case, where the publish must still go out first. For the facade, I would want the codec parsing, the no-restart-after-internal-stop rule and the restart counter covered.